A painter that sets its own pen or brush on the drawing context has no way to find out what was selected before. It therefore cannot put the previous pen and brush back when it finishes. Callers need to be able to read the current pen style, width and colour, and the current brush style and colour, so that drawing code can save and restore them.

Right now the drawing context only has SetPen(style, width, color) and SetBrush(style, hatch, color). These probably store their values in members such as FPenStyle, FPenWidth, FPenColor, FBrushStyle and FBrushColor, but nothing reads those values back. A painter that changes the pen before an Ellipse call leaves the new pen in place, and later drawing by other code silently picks it up. The simplest fix is const inline getters that return those stored members. A caller can then capture them and pass them back to SetPen and SetBrush. I choose this over a push/pop state stack because it keeps the class small and leaves the caller in control.

There is one asymmetry. SetBrush takes a hatch argument, but I am only exposing brush style and colour, because I am not sure the hatch is stored in a member. I need to check what SetBrush does with it. If the hatch is kept, a hatched brush cannot be fully restored without it, so I should either add a getter for it or confirm it is not retained. I also need to confirm that the member names match what SetPen and SetBrush actually assign. A test should call SetPen and SetBrush with distinct values, check that each getter returns exactly those values, and check that the colour references come back unchanged.